The design report screen only judges one design file at a time. When I want to check a set of lenses, I have to open and judge each file separately, and nothing tells me when a file I judged has since been edited on disk. I'd like the file chooser to accept several files, and a folder to count as the design files inside it. All the rows should appear together in one table, with a column naming the file each row came from. I'd also like a quick way to judge the whole set again and see which files changed since the last run.

Right now THantei_Frm::judge takes a single path. It reads that file's element tasks with ReadElementTasks and, when a file cannot be read at all, treats the single elementless task as the failure case. The table columns end at the minimum local radius of curvature, so a row has no record of where it came from. That was fine when the screen only ever held one file, but it is why several designs cannot share the table.

I'll keep the single-path judge as a thin wrapper over a new overload that takes a QStringList. The list is expanded so that a directory becomes its design and lens files in name order, and the tasks are gathered per file so rows stay grouped in the order given. An extra column shows the file name from each judgement's file field. The dialogs layer already hides the real chooser, so I'll add an openFileNames call to it. By default it splits the scripted single-name answer on newlines, which lets tests drive it without new plumbing. The real MessageBoxDialogs implementation calls QFileDialog::getOpenFileNames. I'll keep the chosen list as m_paths so that an F5 "再判定" action can judge exactly the same set again. I also want to accept drag and drop onto the window, and to mark rows whose file changed on disk since judging. Checking for changes when the window gets focus seems better than a file watcher.

There are some edge cases. Other files in a folder, like a notes.txt, must be skipped by the name filter. The label should say how many files were judged rather than naming one path. Rejudging with nothing chosen yet should do nothing. The changed-file marker lives in the row's tooltip and must clear once the file has been judged again.

In the screen test, the header list gains "ファイル" at column 16. A new case builds a folder holding a.seq and a stray text file, then hands the chooser three.seq and that folder on two lines. It should expect four rows: the first reads three.seq and the last reads a.seq, and the label starts with "2 ファイル". The test then rewrites a.seq, triggers Rejudge, waits for judging to end, and checks that the last row's file cell has no tooltip.